The "Ex&cel" button in the client master-data dialog is greyed out because the client record sheet (Klientenstammblatt) cannot be produced yet. Staff need it. Pressing it should let them pick an export template, fill the sheet and open it in the spreadsheet program. The sheet should reflect the dialog as it stands, including input typed but not yet taken over, and should work for a brand-new client too. Restricted users should see only their own counsellor's contacts. Cancelling the chooser should do nothing. A kind of counselling the sheet cannot place should give a clear error and leave no file behind.

Today the dialog constructor creates btnExcel, gives it a tooltip and then disables it, with a comment saying the record sheet is not available yet. Nothing is connected to its click. The feature has to land in the dialog and its pages, and this test file has to cover it from the user's side.

I could build the sheet from the stored TBOKlientFull or straight from the database. The dialog itself points the other way. Its pages already know how to turn their widgets into data through UpdateKlient, and the user expects the sheet to show what is on screen. Exporting from storage would force a save first, or would silently drop unsaved edits, and a new client has nothing stored at all. So each page gets a StammblattAusfuellen override that reads its own widgets, and the dialog's Stammblatt() runs it over m_pages. This covers the rest of the design:
- ExportStammblatt() hands the result to the sheet's Exportieren and returns false when the user cancels.
- The session page takes every contact in m_alleSitzungen, whichever tab is selected. For a restricted user that list probably already holds only the own counsellor's contacts.
- Dates that don't parse must not throw during an export. A small DateOrInvalid helper returns an invalid date, and the first-contact field falls back to the typed text.

There are several edge cases. A Werber gets Ziel and Wechsel set to -1. A year of study is computed only for a student who hasn't finished. Notes that look like formulas, such as "=1+1" or "=2*3", must reach the workbook as strings, not formulas. The mapping from kind of counselling to unit column has gaps and overlaps: kind 6 has no column, and kinds 7 and 8 share F. An Id outside 1 to 10 must fail with "Klientenstammblatt: Unbekannte Beratungsart" and leave no file in the export folder.

The test needs an environment where nothing real is touched. I point HOME and XDG_CONFIG_HOME at a temporary directory so the Documents/Velmora-Exporte folder lives there. I register a QDesktopServices handler for "file" URLs that only records the URL in m_opened. The setup also needs more reference data: topics 2 and 3, kinds of counselling 2 to 11, and the built-in templates installed into the state's template folder. The addKontakt and vierzigKontakte helpers build forty weekly contacts, every eighth one a group date, with varying counsellor, kind, unit and topic. From those I can derive expected counts by hand rather than repeat the production logic.

The main test opens a client with forty contacts and changes the surname, a course of study and the notes without saving. It then pins down:
- the file name "Klientenstammblatt 0815.xlsx" in the export folder;
- that the file carries no group or other read permission;
- that the database still holds "Hanna";
- the person cells, including the typed "Hanna-Berg" and the topic counts of 20 and 10;
- cell kinds: dates as "d", numbers as "n", and the formula-like note as "s".

For each of rows 4 to 43 it checks the running number, the date, that no unit column is filled except the one matching the kind (kind 6 has none), the note and the topic. The row after the last must be empty. It also keeps a copy of the workbook for inspection.

Then the test acts as restricted user 1. It expects exactly twelve own contacts, the unchanged stored surname, and topic counts of 5 and 3. A second test covers three more cases. A new client with only a pseudonym and number gets N1 "77" and no rows. Cancelling the chooser makes ExportStammblatt return false and opens nothing. A contact of kind 11 produces the error message, and the export folder's listing stays the same.